The virtual pager is becoming strict about the clock phase each byte needs, and it asks its protocol for that phase. The test doubles that wrap a protocol or a port have to keep up. A wrapping protocol should pass the inner protocol's phase through, not hide it. Tests also need to watch port reads as well as writes, so they can check when the PC samples the lines.

RecordingProtocol wraps an inner PagerProtocol and forwards each call while it logs the bytes. Now that PagerProtocol has phaseUnits, which the pager reads in strict mode to set the required phase, the wrapper has to forward that too. Otherwise it falls back to a default, probably 0, and any strict-timing test run through the recorder would lose the timing check without anyone noticing. So it returns inner_.phaseUnits(), the same way HostileProtocol forwards to its honest protocol. CountingPort already calls onOut after each out(). For reads, in() only passed the value through. I want an onIn callback as well, so a test can see every sample of Sdata or Sclk, for example to check that a byte read back goes wrong from the bit where the strict fault begins.

onIn gets called after the inner read and sees the value actually returned, the way onOut follows the write. The value comes back unchanged, and when onIn is unset nothing else happens. Tests should check that a recorded session still holds to the scripted unit count, and that onIn fires once per read with the right address and value.